Callers of the DLL can save a reply's JSON body with GTaskReadReply, but pulling a value such as access_token or items.3.title out of that body means parsing JSON themselves. They want an exported call, GTaskReadField, that takes the body file and a dotted path and returns the value as UTF-16 text.

Right now the exported surface ends at GTaskReadReply, which turns the response file into a status and a body file. Tokens and ids still have to be parsed by every caller. The library already has a field reader, probably in the exchange code, that takes a dotted path, and the command-line tool's --field option can be made to use it. So the export only needs to be a thin wrapper. It calls taskclient::ReadField with SystemPlatform() and hands the result to PublicCode, the same way the neighbouring exports do. I won't write a second parser at this boundary, because the tool and the DLL would then drift apart.

Each outcome the header documents needs a public code. The new one is TC_FIELD_MISSING, and PublicCode will probably have to map it. The rest reuse existing codes, such as TC_TOO_LONG, TC_BAD_ARGUMENT and TC_REPLY_CUT_SHORT. The platform-failure test needs rows for the field reader. One is a success case, where the body is read twice, once to measure and once to write. The others are an open failure and a read failure. Each row must check the exact platform calls and confirm that value[0] is '7' on success and 0 otherwise.